When the phone's USB cable is pulled, the adapter resets or the phone is switched off in the middle of a transfer, the serial link does not report the lost device. The owner is never told which device disappeared. A port map entry also cannot name the phone's USB port by its vendor and product ids. I want a vanished device reported to the owner once, and USB-identity entries to open whatever matching device is present.

Today PortWriteOnce and PortReadOnce turn any negative return from the port into RC_COM_PORT_ERROR. Nothing tells a caller that the device itself went away, so the owner can't react, for example by waiting for the phone to come back. I'll give SerialLink an onPortGone callback that receives the device path, plus a portGoneTold flag so each open reports the loss once. Failed port calls go through one small helper. It checks port.Gone() and still returns RC_COM_PORT_ERROR. Reset clears the flag but keeps the callback, because like the cancel token it belongs to the owner. PortOpen clears the flag after a successful open. DriverExchange treats a missing flash-type answer as success, so it also has to check PortGone.

For map entries written as usb:VVVV:PPPP, PortOpen resolves the path through the present devices before opening. When no such device is there, it reports ENOENT the way a missing port does. Tests should pin down that a pulled pty fails a pending receive quickly, well before FRAME_TIMEOUT. They should also check that the callback fires exactly once with the slave path, that it fires again after reopening another port, and that usb:dead:beef gives "No such file or directory".